In the store window, the movements table on the right side of the splitter is cramped. Its eight columns are sized too wide for the space they get, so the table does not fit comfortably. The layout should give the movements table more room and size its columns to fit that width, so users can read movements without scrolling sideways as much.

TfrmStore::BuildForm sets up a splitter with the goods tree on the left and the movements list on the right. The starting sizes are 340 and 700, with stretch factors 1 and 2. The eight columns of lvMovements get fixed widths from a list that starts at 150 and ends at 90, and the last section stretches. Those widths together take up most of the right pane, probably more than it has once borders and the vertical header are counted. That is why the table feels tight.

I will adjust both sides together rather than only shrinking columns or only widening the pane. The left pane drops to 300 and the right pane grows to 740, so the starting total stays at 1040. Each column gives up a few pixels, and the first goes down to 140. The stretch factors and setStretchLastSection stay as they are, so resizing behaves the same and only the defaults change. Since these are pixel values, checking this means opening the form at the default size and confirming all movement columns are visible without a horizontal scrollbar, and that goods names in the narrower tree are still readable.